The Taito TC0690 board (mapper 48) counts its scanline IRQ with its own copy of the MMC3 counter, but it does not use the MMC3's timing. The other MMC3-style boards now share one counter and one timing model. Mapper 48 should use that same counter and timing, so its split-screen IRQs land on the right line. For the same latch value, its IRQ should fire one line later than the MMC3's does.

Today Tc0690LineStep clocks the counter once per visible line while rendering is on. It reloads from the latch when the counter is zero or a reload is pending, otherwise it counts down. It raises the IRQ when the counter hits zero and the IRQ is enabled, then calls TakeCartridgeIrq. That is a private copy of the MMC3 rule with its own simple per-line clocking. The MMC3 path now has Mmc3LineStep and Mmc3PpuAddress, which track A12 through mmc3A12, and RAMBO-1 line mode already delegates to them. Tweaking this copy would keep two counters that drift apart, so I am deleting it. Mapper 48 should probably be wired to the MMC3 line and PPU-address hooks in the mapper table, which still needs a look. The shared state names the reload request irqReload, so the reload register write sets that instead of irqReloadPending.

The latch write stays (value ^ 0xFF) + 1. Under MMC3 counting, that extra one is what makes the IRQ come a line later than the MMC3's for the same latch, and the comment should say so. There is an edge case at value $00: the sum wraps to a latch of 0, so behaviour there follows whatever the shared counter does with a zero latch. A test should write a latch and check that the IRQ line rises exactly one line after an MMC3 given the same value. It should also check that a reload request takes effect at the next clock, and that no IRQ is raised while disabled.